The harness's world-map dump lists the marker, the houses still to visit, the routes and the zoom. It does not say where the camera is looking. Tests that play the Ford battle from the world map and back need the camera's look-at point in the dump. With it they can check that the view is where the player expects after returning.

Today WriteWorld takes the Application but leaves it unnamed, because everything it writes comes from the WorldMap returned by GetWorldMap(): the marker, houses to visit, route lines and Zoom(). The camera's look-at point is not on WorldMap. It is probably the display object's Target(), which I can reach through app.GetDisplayObject(). So I name the parameter and write a "camera" key right after "zoom" as a two-element array of Target().x and Target().y. This matches how other positions in the dump are written as arrays. It is better than adding a camera accessor to WorldMap just for the harness.

Only x and y go in, since the map is read in two dimensions. Tests reading the dump must not expect more elements. The key sits before "houses", so readers that search for keys by name keep working. I update the comment above the function to mention the camera point. A test should move the camera, for example by going to Ford and coming back from the battle, then check that the dumped camera pair changes as expected and is present whenever the world section is.